PRINT USING, LPRINT USING and PRINT #n, USING wait until every value in the statement has been evaluated, then format and print the whole line in one go. That is not how the machine being modelled behaves. It prints each field as soon as its value is known. So if a later item fails, the fields before it should already be on the screen, the printer or in the file. All three statements should work field by field instead. Trailing ";" should still suppress the line end, and random-access files should keep receiving the text into their record.

Right now each USING statement compiles to one instruction with an item count. PopUsingLine pops the end-of-line flag, all the items and the format, and returns the full line. For old listings it goes through OldUsingLine, which returns a failure name that stops the line after what came before. For PRINT # USING, WriteItemToFile has a special branch that builds the line, appends CRLF when the line ends without a failure, writes it and only then throws. So nothing is output until every operand has been evaluated. An error raised while evaluating a later operand loses the earlier fields entirely.

I'll split the work per value. The compiler pushes the format and a position starting at 0, and after each value it emits an item instruction. PopUsingPiece pops the value, reads the format and position beneath it, and formats the literal text before the field, the field itself, and the text after it. It then stores the advanced position back in place and returns that piece. HashUsingPiece and OldUsingPiece do the per-field formatting for the two modes, taking and updating a position pointer. The final instruction's operand flag decides the line end, and PopUsingFormat drops the format and position. I prefer this to keeping PopUsingLine and pushing partial results, because output becomes a direct effect of each item instruction. Errors raised while evaluating an item then naturally leave the earlier fields printed.

For files, the write logic has to come out of WriteItemToFile as WriteTextToFile(n, text, zoneComma). Both the item and final handlers need it, and the random-file branch (PrintIntoRecord) keeps working. The file number sits beneath the format and position, so the item handler needs at least four stack entries and reads it at depth 2 after the pop. PopUsingPiece should reject a stack shorter than three or a non-long place with an internal error. It should do the same for a position past the format's end. In hash mode, a value past the last field prints nothing of its own. Old-listing failures must still emit the text before the failing field before throwing.

Declarations for the new handlers go in this header, and PopUsingLine/OldUsingLine are replaced. Compiler tests should pin the new sequence: the format, I(0), each value, the item opcode, then the final opcode with true or false. Runtime tests should check that earlier fields survive a failing field, that trailing ";" suppresses CRLF, and that random files still work.